Across the program's windows, several things look unfinished. Folder and file path fields are too narrow, so the path is cut off and cannot be read whole. Grid columns are narrower than the values in them, so dates and amounts get clipped. Numbers in grid cells and in spin boxes sit on the left when every number should be right-aligned. Tab also steps into a grid cell by cell instead of stopping at the grid once. I want paths, headings and values shown in full on a 1366-pixel screen, numbers aligned right, and each grid to be a single Tab stop, while column widths the user set earlier are kept.

The shared widget helpers already size fields for digits through fitDigits, which measures the text and asks the style for a line-edit size. setUpGrid fixes rows as whole-row, single selection, no in-place editing and interactive columns, but it does nothing about Tab. Nothing sizes a path field, columns are never fitted to their values, and number cells are plain QTableWidgetItems, which align to the left. The dialogs each build their own items, so numbers come out left-aligned wherever nobody thought to set the alignment by hand.

For paths I mirror fitDigits: measure the current text, add a little room, and let the style turn that into a line-edit width. I cap it at 1366 minus 320 pixels, my estimate of what a window's frame, labels and buttons leave on that screen, so a long path cannot push the window off screen. The whole path goes into the tooltip. Paths change when the user picks a folder, so the same lambda runs once now and again on every textChanged. Setting a minimum width is enough here. A fixed width would stop the layout from stretching the field.

For grids, setUpGrid calls makeOneTabStop from keyboard_rules.h, so every grid gets it without each window having to remember. Fitting columns must respect window_memory.h. fitColumnsToContents therefore resizes only when hasRememberedWidths says nothing was restored, so I never overwrite the user's drag. fitColumnTo handles a column whose first page might not hold its widest value, such as a date or an amount. It sizes the column to a sample string plus the cell margins, computed from PM_FocusFrameHMargin the way the grid draws them, plus some slack. It never goes below the header's own size hint. numberItem gives one right-aligned cell, and the dialogs switch to it. Their spin boxes get AlignRight separately. The monthly table in TZrodla also needs stretched columns and a fixed height, so all twelve months and four rows fit without scroll bars.

The test should pin this down. The cut-text check already flags headings narrower than their text plus 8. I extend it to the values of the rows on show, using the same margin formula but without the extra 8, so fitColumnTo's slack keeps values safely inside. It skips hidden rows and columns and multi-line text. With that in place, any window that still clips a value in the rows on show fails.